Several effect test suites each carry their own copy of the same loop. It sets a parameter, checks the snapped value that SetParameter returns, and sometimes checks that GetParameter still gives back the raw value. The copies differ in small ways: the compressor test checks the raw value on every row, the CFx006 test only from index 32 up, and the delay tests not at all. The check should be written once and shared, so every suite tests stored values the same way and the per-test intent stays visible.

Today the compressor's StepAndSwitchParametersReturnTheirSnappedValues test declares a local anonymous struct of index, value and stored value. It fills a rows array with switches such as kSource, kDetect, kScType, kLookahead, kSidechain and kMonitor, plus one continuous kThreshold. For each row it checks the return of SetParameter with EXPECT_FLOAT_EQ. It also checks with EXPECT_EQ that GetParameter returns the raw value. The same pattern appears in the CFx006, stereo cross delay and LCR BPM delay tests, with only the raw-value check varying.

I'm moving this into the shared response helpers as a StoredValue row and an ExpectStoredValues function. The function takes a rawKeptFrom threshold, and only rows whose index is at least that threshold get the GetParameter check. That one parameter covers all three existing variants. CFx006 passes 32. The delay suites take the default of 64, so no index below 64 gets the raw check. The compressor passes 0, so every row keeps its raw-value check, as it does now. I prefer this threshold to a boolean because CFx006 really does split at an index. A second helper would only bring back the duplication.

The compressor rows and expected values carry over unchanged, including 2.0f / 3 for kSource and kScType and the 0.4999f edge for kLookahead. The trailing check that parameter 46 reads 0.0f stays outside the helper. The helper's failure messages now include the index on the raw-value check, which the old compressor message lacked. I should confirm the compressor file already includes the response helpers header and that its dsp type is accepted as CR4417FxDsp&.